The test file tree that counts reads passes plain reads through to the real tree, but not the newer file-tree abilities: conditional reads, path resolution and group membership lookup. Tests using it see placeholder behaviour instead of the real tree's. It should act exactly like the real tree, only counting.

CountingFiles wraps a real FileTree, bumps reads in readFile and forwards hasAccessList and publishNew. FileTree now has three virtuals with fallbacks. readFileIf's fallback calls readFile, which on this wrapper reaches real.readFile and reads every byte, even of a file accept turns down. realPath's fallback hands back the path unresolved. groupAccounts' fallback returns nullopt. So code under test would get those placeholders instead of what the wrapped tree really does, probably hiding bugs in link resolution and group checks.

I forward all three to real. readFileIf also bumps reads, so a call still counts as one read whether or not accept lets the bytes through. Going through real.readFileIf rather than our own readFile keeps the real tree's choice to skip reading a refused file. A test should check that readFileIf adds one to the count, not two, and that a rejected file comes back with its status but no bytes.